In the main search, each child node's transposition-table slot only starts loading after the move is made, so the child's probe often waits on memory. The legality check after each move also costs a full in-check test. Node speed should improve while search results stay the same.

Today alpha_beta calls make_move, skips the move if it is refused, and only then prefetches tt_slot(position_key). All of the move-making work therefore happens before the fetch begins. I will start the fetch first by computing the slot from the key the move leaves (key_after through tt_prefetch_after). That only helps if key_after matches position_key after make_move in every case: castling rights, en passant, promotion and captures. I will also call make_move_out_of_check when `checked` is false. I read that as the variant for a side not in check, which, except for king moves and en passant, only looks along the line through the vacated square. Where `checked` is set still needs a look.

A move that turns out illegal still gets a prefetch. That is a wasted load but does no harm. Quiescence gets the same early fetch, done for all captures in one loop. A test should check that key_after equals the key after make_move for every generated move, and that search results and node counts are unchanged on a fixed set of positions.